Today the client sends "ACK" for a received message's notice as soon as it asks the server for the content. That happens before the message has been fetched, filed or written durably. If the link drops or the process dies in between, the server has already forgotten the message and the client never gets it. The client should acknowledge a notice only once the message is actually held: stored durably, or deliberately handled and dropped. Announcements should follow the same rule, and messages the server refuses or cannot return should still be acknowledged so their notices do not reappear at every login.

Right now `readMsgContent` queues the "RCM" and calls `sendMessageAck` straight away, and the board-notice branch of `handleNTE` also acknowledges right after requesting the announcement. In this file, `addMessage` returns void and discards what `store_.addMessageWithBookkeeping` and `store_.addConversationWithMessage` report. So even a failed store write is indistinguishable from success. The root cause is that the ack is tied to the request rather than to the message being kept.

I want a small per-connection tracker, built in the constructor next to the other members. It takes the run loop, a callback that asks `store_.makeDurable()`, and a callback that sends the ack. That way it can hold ack values until the store has flushed and then release them. Making `addMessage` return bool lets the receive path, through `handleRecvMessage`, report whether the store took the message. I have to keep the off-main-thread case honest: when `onMainThread` reschedules the call, the immediate return is false, because nothing has been filed yet. The callers and the new `Handled` result need to respect that rather than acknowledge. I prefer the tracker over calling `makeDurable` inline per message because it can batch, and because connection teardown has to drop pending acks in one place.

`clean()` must also reset the tracker, as must `connectionEnded` and `connectionEstablished`. Acks awaited on a dead link would be meaningless on a new one, and the server will resend those notices anyway. Edge cases: an "RCM" with an empty ID and an "ERR" for "RCM" both settle the oldest awaited request, relying on in-order replies, so that refused messages don't loop forever. Duplicates and unknown kinds are acknowledged on purpose.

Tests should pin down these behaviours:
- no ack is sent before the store write is durable;
- a store failure yields no ack;
- an ERR for RCM acks the oldest pending request;
- `clean()` discards pending acks.